The encoder test suite has grown tests that overlap: several check the same behaviour that neighbouring tests already reach, and one keeps a child process sleeping only to be cancelled. That makes the suite slower and harder to keep in line when the encoding control changes. I want the overlapping cases folded away, so each behaviour is pinned by one clear test and nothing that is pinned today is lost.

In the encode control tests, PriorityLevelsMapToNiceOffsets checks the sign pattern of NiceOffsetForPriority, that PRIORITY_HIGHEST maps below PRIORITY_HIGH, and that -1 and 4 fall back to 0. WorkerIsPublishedUntilItEndsAndOnlyOneRuns checks three things: IsWorkerRunning stays true while a worker blocks, a second StartWorker is refused meanwhile, and a worker that returns at once is still seen starting and ending. The file also has a NiceOf helper reading the real thread priority through getpriority, and AnEndedWorkerNeverClearsItsSuccessor, which starts workers back to back. I expect the real priority tests and the successor test to already cover most of this. Before I drop the two tests I still need to confirm that the refusal of a second worker, the instant-ending worker and the fallback for out-of-range priorities are asserted elsewhere. If any is not, I move that assertion into a surviving test instead of losing it.

The same cleanup reaches other test files. In the external encoder tests, CancelEndsTheChildWithoutAnErrorText runs a sleeping child only to cancel it. CancelWhilePausedStillEnds already cancels and waits for the single done event with outcome 0, so I move the empty error log check and the second cancel that adds no done event into it, then delete the standalone test. In the library engine tests I drop MonoShortSourceIsOneCallInMonoMode. I still have to check that mono mode, sample rate and the single-chunk path are asserted by another engine test. Afterwards the suite should still pin cancel without an error text, one done event per encode, and one worker at a time.